When screenshots are taken with text checks on, a window that is bigger than the screen still passes. Its edges are cut off for the store user even though every text fits inside the window. Such a window should be reported and fail the run, like a cut text does, so oversized dialogs and menus get caught.

Right now ScreenShots::CheckTexts prints whatever test::CutTexts finds for the window and fails the run unless the window is being mended. CutTexts only compares widgets against the room their own window gives them, so a window that runs past the screen's edge reports nothing. I want to add one more fault to the same list. It applies when the window's frameGeometry size is wider or taller than the available geometry of window.screen(). The message gives both sizes in pixels. I compare the frame rather than the client area because the title bar and borders count too. I use available geometry because the task bar takes room.

Keeping the check in CheckTexts means it shares the mending rule and the stderr format. CutTexts stays a per-window text check. A QMenu that is merely shown gets capped below the screen, probably, and that would hide the overflow. So the menu screenshots should be sized to sizeHint first, and CutTexts should also flag items lying outside the menu. A test should pin down an oversized window failing and one that fits passing.